Today the only way to find out whether a claim has the mistakes that get it rejected is to open each one in the editor. Billers want to check a month of claims at once from the command line. They want one line per finding, naming the claim, and an exit status a script can act on. Warnings alone should not fail the run.

The usage text in usageText() lists the windowless commands --print-pdf, --set-field, --export, help and version. It says that without --print-pdf or --export the editor opens. That sentence is already inaccurate, because --set-field also does not open the editor. I am adding --check CLAIM.ub4 [...] alongside the others: a CheckClaims command, a claimsToCheck list in CommandLine, and handling that makes it run without a window. I am fixing that sentence at the same time, so it lists --print-pdf, --export, --check and --set-field. Checking is its own command rather than an --export format, because it writes no output file.

The existing exit-status paragraph describes printing and exporting, and its meanings do not fit checking. --check gets its own paragraph. It gives 0 when there are no errors, warnings at most. It gives 1 when some claim has errors, 2 for a bad command line, and 3 when a claim file cannot be read. An unreadable file must not stop the others from being checked. The help text also needs to show the line format, FILE: FL 56 edit39i: error: message, because scripts will parse it. Tests should pin down the following cases. A valid claim gives 0. A mix that includes claim-sample.ub4 gives 1 and prints the missing billing-provider NPI error. An unreadable file gives 3. No file, or a print option such as --copies, gives 2. A warning-only claim, such as a three-digit type of bill, still gives 0.